Two tests check that a capability which cannot answer (request 26, the odd-page binding margin) returns -1 and leaves failure code 100. They assume the package has no entry for that margin, which probably no longer holds. These tests need a description that lacks the entry, so the failure path stays covered.

Today the fixture opens instances against the installed description as it ships. It reads nothing from the package's TZ16E1MD.VXD itself. So whether capability 26 fails depends on what the package happens to contain. I want a fixture helper that takes the real description and drops one entry's whole block, from "*OpenUI *keyword:" through "*CloseUI: *keyword" and its newline. It then writes the result to kDescriptionFile before OpenInstance. Cutting from the real file is better than keeping a second hand-edited copy, because the tests keep tracking every other change to the package.

The search for the close marker starts at the open marker's position, so a close for the same keyword that appears earlier cannot match. Both positions are checked with ASSERT_NE and the keyword is printed, so a renamed entry or different line endings fail loudly instead of corrupting the file. Constraints elsewhere that still name the removed keyword probably stay in the text; I still need to check that the compiler tolerates them. In both tests, the call goes before OpenInstance, and the comments should name the missing odd-page margin entry.